When a sequential read run finishes with no commands, its report shows sentinel values as if they were real results: "Min = 0.00 ms" and a minimum transfer rate of 99999999.00 KB/s. The report should instead say "no measurement" for the minimum time and the minimum rate, so readers are not misled.

Today the engine keeps its minimums in starting values: minTime_ begins at 9999.0 and minRate_ at 99999999.0. When nothing updates them, the Summary prints the sentinel rate directly, and the minimum time comes out as 0.00 ms. The zero-command report test currently expects exactly these strings, and a scenario in which reads take no time also expects the 99999999.00 rate line. I am moving the per-command counters and time/rate bookkeeping into diagnostics::CommandStats, constructed with 9999.0. That shared type can know whether any measurement ever happened and print "no measurement" in that case, rather than each engine testing for its own sentinel.

The Max and Average lines keep 0.00 ms. Totals stay as they are: bytes is still 1000 (not accumulated) and rateKbps is still 0.0. The tests should pin down the exact wording of both the "Min =" line and the " Min. Transfer Rate :" line. I also need to check the zero-duration case, where reads happen but have no rate. That scenario should show "no measurement" too, while its Transfer Rate and Max rate lines stay at 0.00 KB/s.